A video player streaming an HLS playlist over http(s) hands the address straight to its output, so the player indexes whatever the server returns: a live list that never ends, a list of a vast number of segments, encrypted or byte-range segments. Offline asset packages already refuse all of these. A stream should be held to the same limits as a package, and the player should only ever receive a media playlist that passed them. Both paths should also refuse a playlist whose segments or initialisation map resolve to an address the platform's address check does not allow.

Today `AssetDownloadSession::fetchPlaylist` does all the playlist vetting inline. It requests the URL with a 60-second timeout and `kPlaylistBodyLimit`. It parses the body, and for a master playlist it takes the first variant whose bandwidth meets `minimumRequiredMediaBitrate`, recursing with `depth + 1` and giving up once `depth + 1 >= kMaxPlaylistDepth`. For a media playlist it refuses unsupported segments, an empty list, a missing end marker and more than `options.maxSegments`. Only then does it fill `job->files` and create the `.partial-` work directory. Every check ends in `self->finish(task, ...)`, so none of it can be reused without a download task and a session.

The player needs exactly these checks but must not become a download. Creating a throwaway session would pull in a delegate, work folders and finish bookkeeping. Copying the checks into the player would let the two drift apart. So I'll pull the fetch-and-check part out into a free function. It takes a client, URL, options, a holder for the request in flight, a completion and a delivery queue, and hands back the checked playlist together with the URL it actually came from. That URL is the variant's address after a master, since segments resolve against it. The session keeps only the package-specific work in its completion: file list, expected total and work directory.

The request in flight is the awkward part. The recursion replaces the current request at each level, and the owner must still be able to cancel whichever one is live. So the holder becomes a `shared_ptr<HttpTaskPtr>` that every level writes into and resets on its response. `Job::current` becomes that shared holder too. `cancel()` and `fetchNext` then dereference it. The free function knows nothing of `job->cancelled`, so the session's completion checks that first and reports the cancelled error, as before. The level function holds a raw pointer to the client for the next hop, which assumes the client outlives the request. The session passes the main dispatcher queue, and the header promises the main queue when `deliver` is null. I'll clear the response body right after parsing so a large playlist isn't held through the rest of the checks.

I'm also adding a new rule. After the existing media checks, the map URI and every segment, resolved against the playlist URL, must pass `isAllowedURL`, or the whole playlist is refused. For packages the files are fetched later anyway, but the player's output fetches segments itself, so checking up front is the only point where the app sees them. The rule applies the same way to both.

Beyond this file, the header declares `CheckedMediaPlaylist`, `MediaPlaylistCompletion` and the function (hence `<functional>`), and drops the `depth` parameter from `fetchPlaylist`. The video player gains a check step for http(s) `.m3u8` sources. It holds back `openOutput` while that check runs, lets `play()` wait on it and cancels it in the destructor. The player passes default `AssetDownloadOptions`, which are probably worth a look to make sure they suit streaming.

Tests should pin down several things. A master playlist yields the chosen variant's URL and segments. A live list, an empty list, too many segments, encrypted or byte-range segments, and a segment or map that fails the address check each end in an error, with the completion called exactly once. Cancelling during either level of the fetch ends the package task as cancelled. Package downloads should still produce the same file names and expected totals. On the player side, the output opens only after a playlist passes, and a refused one fails with the "HLS playlist refused" message.